When the target's file system does not tell names apart by case (as on Windows or default macOS volumes), the prune pass deletes target entries whose names differ from their source entries in case only, such as a target "Readme.txt" for a source "README.txt". The copy pass already treats such a pair as the same entry, so pruning then removes what should be kept, and for folders it removes the whole subtree. The prune pass should accept a case-only match as the counterpart on such targets, and descend into that folder's real source counterpart.

Today the prune pass lists the target folder and the matching source folder, both in byte order, and merges them in one sweep. A target name counts as found only if some source name equals it byte for byte. Anything else gets ENOENT, and CounterpartMissing then sends it to deletion: DeleteTree for a folder, the file branch for the rest. A kind mismatch also counts as missing, with the source kind looked up at the merge position `next`. For a folder that is found, pruneSubFolder enters `name` on both chains. So "Docs" on the target facing "docs" in the source is deleted outright. Even if I only relaxed the check, `source_.enter(name)` would probably fail on a case-sensitive source, and the folder's contents would then look missing too.

The copy pass now probes the target once, using ProbeTargetNames, and stores the result in `run_.targetNames` on the shared pass context. The prune pass can read `caseInsensitive` from there. When that flag is off, nothing should change.

I keep the exact byte-order merge as the first test. Only when it fails, and only on a case-insensitive target with a readable source listing, do I look the name up in a FoldedNames index built from the source listing. Folding everything up front would cost more on the common path, and it would also turn exact matches into case-blind ones when an exact hit should win. The lookup gives an index, `counterpart`, which I use for the source kind in the mismatch check and for the name passed to pruneSubFolder. pruneSubFolder therefore takes a second argument, `sourceName`, and enters that on the source chain while still entering the target's own name on the target chain. When the match is exact, both names are the same.

I build the index per depth and hold it in a deque, `foldedSources_`, beside `sourceListings_`, grown on demand the way `listingForDepth` grows the listings. The recursion into a subfolder can grow the deque while the parent still holds a pointer to its own index. A deque keeps references to existing elements valid when it grows at the end, so that pointer stays good. `sourceNames.name(counterpart)` is likewise taken from this depth's listing, which deeper levels do not rebuild. When the source listing fails, I build no index and the existing error path stays as it is.

One edge case is several source names that fold to the same target name, for example "a" and "A". The copy pass assigns that target entry to the name the target already holds, and otherwise to the first in walk order. I still need to check what FoldedNames::find returns when more than one name folds alike. For the prune pass, finding any match is enough to keep the entry, but the kind check and the folder to descend into depend on which entry is returned. If the target could not be opened, `targetNames` presumably keeps its default, and prune behaves as before.

Tests should use a file system that reports case-insensitive names. They should check that a target file differing from its source in case only survives, and that a folder differing in case only is kept and its contents are pruned against the source folder's real name. On a case-sensitive target, the same case-only pair should still be pruned. A folder facing a source file of the same name in another case should still go. ReasonRecorder now sits in the shared test header, so tests outside the copy-pass tests can use it to check the failure reasons listed.